Several test programs, benchmarks and server hosts each carry their own hand-written class object. These are IClassFactory implementations that live for the whole process, fake their reference counts, and hand out a server on activation. The copies have drifted apart: some check for a null out-pointer or an aggregating outer and some do not. In this benchmark's forked server, the duplicate should go and the benchmark should use the project's common process-lifetime class object, so that all the copies behave the same.

In this benchmark's forked server process, `ForkServer` registers a local `NullFactory` for both `kSharedClass` and `kSocketClass`. `NullFactory` answers QueryInterface for IUnknown and IClassFactory. Its AddRef and Release return fixed values. `LockServer` does nothing, and `CreateInstance` ignores the outer pointer and forwards to a `NullServer` member, so every activation gets the same object. The other hosts are moving to `comsupport::StaticClassFactory` from `comsupport/ClassFactory.h`, which takes a callable of `(REFIID, void**)`. I'll do the same here.

There is one difference from the other call sites. Most of them build a fresh object and pass it to `comsupport::HandOut(..., iid, object)`. Here the server is a single shared `NullServer`, so handing it to `HandOut` could release an object whose reference counting I haven't checked. So I'll keep a function-local static `NullServer` and have the lambda call `server.QueryInterface` directly. The lambda captures nothing, because a static local can be named without a capture. Both statics sit in the child branch after the fork.

Aggregation and null-pointer handling now belong to the shared factory. That probably means a non-null outer gets rejected where `NullFactory` used to ignore it. The benchmark never passes an outer, so nothing here should change. A test should confirm that both registered classes still activate and that repeated activations resolve to the same server.